The batch executor's tests check too little. The missing-folder test only counts problems and leans on whatever the test prompter answers by default. Nothing checks the prompt's wording, buttons or icon. Nothing covers renames that change only letter case, moves that fail at the file system, targets that are folders, unequal source and target lists, read-only destination folders, or whether deletion reports progress. I want these behaviours pinned down: exact user-facing messages, which items fail, and that files stay in place when a move fails. Then a regression in what users see or in what happens to their files gets caught.

Today the missing-folder case runs three moves: one succeeds, one targets a subfolder that does not exist, and one source is gone. It checks the per-item results, the callback order, and that one "Confirm Folder Create" prompt appeared, but for problems it only asserts a count of two. It also never sets the prompter's script, so the No answer depends on the recorder's default. I will script Answer::No explicitly. Then I will assert the full prompt: the text naming the folder with a trailing slash and the "\r\nDo you want to create it?" line, YesNo buttons, and a Question icon. I will compare both problem strings exactly and confirm the subfolder was not created.

The letter-case case needs care because the test machine's file system probably distinguishes case. I can imitate a case-insensitive one with a hard link: "dupe.bin" and "Dupe.bin" become the same file under two names, which is what the executor would see there. Moving game.bin to Game.bin, dupe.bin to Dupe.bin, and "same" onto itself must all come out Done, with no prompt and no problems. Game.bin should hold the content and game.bin should be gone. Dupe.bin should still read "D", so the shared file was not treated as an existing target and clobbered. Calling ::link and, later, ::geteuid means including unistd.h.

For failures, I want one batch that mixes the kinds. A 300-character name must fail with "Could not move '…' to '…': File name too long". That message presumably comes from the move routine, whose own tests pin the same wording. A target that is a folder, even with Answer::Replace scripted, must fail with "Could not replace '…folder': it is a folder." A third ordinary move must still succeed, so a failure does not stop the batch. Both failed sources must keep their content and the folder must remain a folder. In the same test I will run a move batch with two sources and one target. Both items should fail, and the existing source must not move.

The read-only folder case is its own test because it has a trap. Permission bits do not bind root, so I skip under euid 0. I also restore owner_all on the folder right after the run and before any assertion, so a failing expectation does not leave a directory the temp-dir cleanup cannot empty. I match only the substring "Permission denied" rather than the whole message, and check the source still reads "A".

For deletion, the existing test checks only the result pair and the trash contents. I will build the executor with a progress callback, as the first test does, and assert it fires for both indices 0 and 1, including the failed missing item. I will also assert that deleting asks nothing and that d1 is actually gone from its original place, not just copied into the trash.

These tests pin behaviour that users see directly: message text, whether a prompt appears, and whether their files survive. The move-level and undo-journal tests cover the layers below, and this file should hold the executor's own contract.